Feature conversion no longer hands back a list of structured features. A walk now writes its features straight into a sink as GeoJSON text. The shared test support still assumes structured features: the property lookups and checks on ids and geometry all take them. As a result, tests cannot inspect what a walk produced. I want the test support to recover, from a sink's text, the features it holds: each one's id, its properties, and enough of its geometry to check. The existing assertions should keep working, and an integer property must stay distinguishable from a floating-point one.

Today the test helpers, such as `property(const GeoJsonFeature&, key)`, work on `GeoJsonFeature` values. The walk used to fill those by converting each `FeatureGeometry` into a `GeoJsonGeometry`. That conversion is going away. The features code now writes each geometry directly into a `TextBuffer` through `write_position`, `write_positions` and `write_geometry`. A `FeatureSink` then holds only text, exposed through `features_text()`. I could rewrite every test to match substrings of that text, but that ties the tests to member order and float layout. The writer's own tests already pin those down. Parsing the text back into the same `GeoJsonFeature` shape lets the existing lookups and assertions stay as they are.

The sink's text appears to be the features joined by commas, with no brackets around them. So I wrap it in `[` and `]` and parse it with simdjson's DOM parser. I choose the DOM parser over on-demand here because it gives random access to members by key and can be walked recursively. Test inputs are small, so speed does not matter much. An empty sink becomes `[]` and yields no features.

For property values I convert element types one for one. The writer emits floats with a point, for example `3.0` next to a plain `3`, and simdjson tags numbers with a point or exponent as DOUBLE and the rest as INT64 or UINT64. That keeps the integer-versus-float distinction the tests care about. Arrays and objects recurse.

Geometry only needs a partial readback. Points and LineStrings get their positions back, since those are what the tests compare. MultiLineString, Polygon and everything else keep only their kind, which is enough for checks that inspect the variant alternative. There are some edge cases. A NaN coordinate is written as `null`, and reading it through `double(p.at(0))` would throw. An absent `id`, or `properties` that is not an object, also throws. In tests a loud failure is acceptable, but the tests probably avoid NaN positions anyway.

Besides the new includes, the test target must compile and link against simdjson, and I still need to check that. Tests that previously read a features vector should switch to reading the sink. The tests should pin down that integer properties come back as integers and floats as doubles, and that point and line positions round-trip exactly.